When a weak-spots practice starts, the student only sees "Слабые места" in the status bar and a stream of practice text. Nothing says which keys the exercise targets, so the repetition looks arbitrary. While a practice is being typed, the trainer should name its weak keys, e.g. "Слабые клавиши: о, п, р", in the free part of the tab row. The label must disappear once an ordinary lesson follows.

Today loadPracticeText clears TextFileName, forces chbxEnter on and disabled, and sets stbar1Lesson to "Слабые места". By the time it runs, the keys that produced the text are already lost. So I need the lesson state to carry them next to PracticeText, as a PracticeKeys string, which the code that builds the practice (probably from weakSpots().practice(...).weakKeys) has to fill; that place still needs a look. In loadPracticeText I take the keys with std::exchange so they are consumed once, split them into single characters and join them with ", " behind "Слабые клавиши: ", then show the line. If the keys are empty, I leave the line as it is rather than showing a bare caption. That is also why the other two resets have to clear it.

The line needs its own control, weakKeysLine: a right-aligned label on the tab widget, hidden at start. I clear and hide it both in initControls and in resetOptionsAndPanel, so an ordinary lesson after a practice never shows stale keys. A model test should compare the exact text against the practice's weakKeys and check the line is gone after a Text lesson. A widget test should check the label is visible, starts with the caption, and sits right of the second tab rather than over it.